A disk that is already in the catalogue cannot be re-read in place. When its contents change, the only option is to add it again as a new disk, and the catalogue then holds a stale copy next to it. The app needs an "Обновить диск" command that opens the add-disk page in an update mode for the chosen disk. Its folder field should already be filled: with the place where the disk is mounted now if the app recognises it, or else with the folder the disk's stored paths share, if that folder exists on this machine. After the update, the list should select that disk's row.

In the main window, AddDiskActions is built with the command context, and the options dialog is connected through SetShowOptions only. So the window can open the add-disk page for a fresh folder and nothing else. CommandContext can name a disk but cannot say where the disk is mounted now. DiskActions is built from the context alone. That means a disk command such as the coming "Обновить диск" has no way to reach the add-disk logic, which owns the scan state and the connection to the dialog.

My plan follows that structure. I give DiskActions a reference to *add_disk_ so it can call UpdateDisk and check CanUpdateDisk. I add a disk_location entry to the context and back it with a new DiskRecognition object. DiskRecognition needs the context and the disk model, so it can only be built once the context exists. That creates an ordering problem: the lambda in MakeCommandContext can run before recognition_ is set. I guard it with a null check that returns std::nullopt, and I note that the object is made last. The default nullptr in the header is what keeps this guard valid. For the window's public side, I add SetShowUpdate, which just forwards to add_disk_, and ShowUpdatedDisk, which reuses SelectDiskRow. Start-up then wires both of these to the dialog's ShowUpdate and to the page's disk_updated link. It also folds SetShowOptions and SetShowUpdate into one helper so they always happen together.

On the other side, the dialog switches the tab text between "Обновить диск" and "Добавить диск", and it clears the updated disk whenever ShowPage is used. That clearing matters: without it, a plain "Добавить диск" could quietly update the last disk instead. Tests should check the following. The folder comes from the recognised location when there is one. Failing that, it comes from the shared stored folder, but only if that folder is a directory on this machine. Otherwise the field is left as it is. Nothing can be updated while a scan runs or before SetShowUpdate is called. After an update, the disk's row is selected, even while a search is filtering the list.